The example configuration shipped in etc/callvane.conf uses FreeBSD-style serial device names. It should use Linux-style names, such as ttyUSB or ttyS devices, so users on Linux can copy it directly. The test that loads the example must still pass once the names change.

The ExampleTest.LoadsWithoutProblems test reads etc/callvane.conf from the source directory. It rewrites the serial device paths to /dev/null, then points queuedir and lockdir at the test's temporary directory. Only after that does it load the file. Right now the device rewrite only matches /dev/cuau followed by a single digit. Once the example switches to /dev/ttyUSBn or /dev/ttySn, that pattern no longer matches. The loader would then see real device paths that probably don't exist on a build machine, and the test would fail or depend on local hardware.

I'm changing the regex to /dev/tty(USB|S)[0-9] so it covers both families the example will use. I'm not writing a pattern that accepts every tty name, because the test should track what the example actually contains. The single-digit match is fine as long as the example uses only one-digit indices. Otherwise something like ttyUSB10 would be rewritten only partly, and that still needs a look when I edit the conf file. The test should keep asserting that the whole example loads cleanly.